The print and export commands each handle the same batch options on their own: the output file, the level, random levels and the seed. Each has its own copy of the parsing, the "--out FILE is required" check, the "--level and --random exclude each other" check and the seeding of the generator. The two copies can drift apart. A fix or a new shared option has to be made twice, and a user could see the two commands behave differently for the same flag. I want one shared definition of these options, so that both commands accept, check and apply them the same way. Their command-line behaviour should stay as it is now.

Today runPrint builds its own CliOption array with --out, --pages, --per-page, --level, --random and --seed. It tracks haveLevel and checks after parsing that --out was given and that --level and --random are not both given. It then calls random::seed with the given seed, or random::seedFromClock when there is none. runExport has nearly the same block with --count and --sku in place of the page options. Its checks differ only in the command name passed to reportError, and the range for --seed is the same. The duplication is the cause: the shared fields (outBytes, out, level, randomLevels, seeded, seed) live in both PrintOptions and ExportOptions.

I will move the shared fields and their handling into a base struct that both option structs inherit. It has three parts. options() returns a std::vector<CliOption> holding the common flags. check(err, command) reports the missing --out and the --level/--random conflict under the given command name. seedGenerator() seeds the generator. Each command then pushes its own flags onto the vector and calls parseOptions on it. This needs parseOptions to accept a vector and not only a C array. I still need to look at how it takes the options, probably as a span. I choose inheritance over a free helper function because the commands read o.level, o.out and the other fields directly later on. Keeping those as members means the rest of runPrint and runExport need no change.

There are edge cases. The lambdas in options() capture the object, so the vector must not outlive o. In both commands o is a local that lives for the whole run, so this holds. The haveLevel flag now has to be a member of the base struct, or check() cannot see it. The error text and the exit code, ExitUsage, must stay the same. In print, the QGuiApplication starts after the checks, as before, and seeding still happens after it. The FileNames.h and <limits> includes move with the parsing code. Any future tool that shares these flags can reuse the base struct.

Tests should cover both commands. Each should reject a missing --out, reject --level together with --random, reject a --level outside 0–3 and accept its own flags. A fixed --seed should still give the same output on repeated runs, so seeding keeps working.